The byte limits for reading a pack's manifest and its module files (atlas pages, audio) are written as bare numbers in several places: this contact-sheet tool, the frame-decode bench, the playback loader, the frame store, the pinned readers and the update checks. These copies can drift apart without anyone noticing. Every reader should use one shared definition of each limit, so the tools read packs under the same caps as the app.

Today writeContactSheets reads manifest.json with a literal 262144 and each atlas page with a literal 33554432. The same values appear as private constants elsewhere: ManifestLimit in the prepared-resources code, kManifestLimit and kFileLimit in the action-pack check, and kManifestLimit and kMaxReadLimit in the pinned readers. The frame store uses SharedFrameStore::ReadLimit. Nothing ties these together. If someone raises the app's atlas cap, this tool could quietly refuse a page that the app accepts, or the other way round.

I could make the tool borrow SharedFrameStore::ReadLimit, but that would link a developer tool to a playback class for a single number. The updates code has no reason to depend on that class either. A small storage header, storage/contentlimits.h, with kManifestBytes and kModuleFileBytes in a ContentLimits namespace sits beside resourcereader.h. Every one of these files can include it. In this file I only swap the two literals and add the include. Behaviour only stays the same if the shared constants keep the same values, which I need to confirm. The pinned readers also have a 65536 scene limit whose new home I still need to check. A test should pin the two constants to the values the call sites used before.